On desktops with no taskbar or dock to hold minimized windows, the window is still minimized during a recording, and the hint still says "bring it back to stop." It should hide there instead, with a matching hint. Users should also be told when pointer recording falls short on their desktop.

Today `start_recording` hides the window only when a tray item is shown or there is no window. Otherwise it minimizes and sets `minimized_for_recording_`, so coming back stops the recording. `record_hint` always promises the minimize behaviour in that branch. That breaks where the desktop keeps no minimized windows, because the user then has no way to return. I will branch on `host().can_minimize()`: minimize only when no tray is shown and the host can minimize, and hide in every other case. `RecordWays` gains a `minimizes` field so the hint says "This window hides while recording." when minimizing isn't available. The sidebar fills that field from the same host call.

Separately, `setup` stores `platform::pointer_problem()` in an optional string member. The sidebar shows it as an extra hint when recording is possible. Tests should cover both hint texts and the choice between hide and minimize, including a tray shown on a host that can minimize.